The terminal's "<gps>" lines always go to the logger's first GPS engine. One logger type has two GPS engines, and today the second cannot be reached from the terminal at all. For that logger, each GPS line should first ask which engine it is meant for, with the first engine chosen by default, and the line should then go to the chosen one. The engine's reply should appear in the received pane as it does now. Loggers with a single engine should behave as before, with no question asked.

Today TTerminalSession::Send handles the ToGPS case by calling SendToGPS with just the planned text. It records "<GPS>" plus the trimmed text as the sent line and shows the answer. The host wires SendToGPS to commands.SendEscapedText(text, 0), so the target is fixed at 0. The command layer already takes that number, so picking the second engine only means passing 1 there. What is missing is a way to carry the choice from the terminal down to the host.

I'll add a bool toDevice argument to SendToGPS in both TTerminalSession and TTerminalHost. The host maps it to 1 or 0. Then I'll add a separate optional callback, AskSecondEngine, that returns true when the second engine is chosen. The session evaluates it as "AskSecondEngine && AskSecondEngine()", so an empty callback means a single-engine logger and simply yields false.

The host already knows about logger types, so the decision of when to ask stays there. It sets the callback only when DAXOType.UnitType is 58. I could have put the prompt directly inside the session, but keeping the question behind a std::function keeps the session free of widgets and lets a test answer without a dialog. The constructor of TTerminalForm must copy the new callback from FHost into FSession, just as it does for SendToGPS.

The dialog itself, AskSecondGPSEngine, is a small modal QDialog. It has a "GPS Engine" group box with two radio buttons, "GPS 1" checked by default, and an OK button that accepts. Its strings get new entries in the translation table for the four languages. It returns whether the second button is checked after exec. If the user cancels or closes the window, whichever engine is checked is still used, so cancelling sends to it rather than aborting the line. I'll say this in the header comment so it doesn't look accidental. The dialog's parent is the terminal window if it exists, otherwise the shell's main widget. The question is asked once per GPS line at send time, before SendToGPS runs, so it is also asked when SendToGPS itself is unset. That is harmless.

The test should run the same "<gps>$PASHQ,PRT" send twice: once with AskSecondEngine empty and once with a lambda returning true. It should check that exactly one call reaches SendToGPS, that the text carries the chosen line ending ("\r" here), and that ToDevice matches the case. It should also check that the answer ends up in Memo1 after "<GPS>", that Transmit_Memo shows "<GPS>$PASHQ,PRT", and that no frames went to the logger's own port.